A compile pass always reads its source from a process-wide global path, so the driver has to overwrite that shared state before each pass. The first pass's nodelist is one such source, and the private nodelist and the point list are others. Each pass should read the source it is given, so the passes can be driven and tested without hidden shared state.

At present RunPass takes only the CompileState. It opens whatever the global NodelistSource holds, and the driver rewrites that global for the private nodelist and the point list. The freshness check is being changed to return a plan value rather than set globals, which leaves no global for RunPass to read. So RunPass should take the source path as a parameter, a const CountedString reference. The driver then passes the plan's NodelistSource for the first pass and builds the other paths itself. The header comment should also state the stop reasons accurately: F10, Ctrl-C, or a temporary key file that missed records. The "Can't open " and "Invalid boss address: " exits stay the same.

Every call site of RunPass needs updating. A test should pin down that a pass opens exactly the path it is given. It should also check that an unopenable path still ends the run with exit code 1.